The worksheet code now lives under a different name: its headers are at classic_sheet/ and its namespace is classic_sheet. This test helper still includes worksheet/ headers and calls worksheet:: names, so it no longer builds. It should build and behave as it did before.

This test file has a small Solve helper and a Solved struct. Solve fills a worksheet from a problem::Problem, checks that SolveWorksheet returns SolveActionStatus::Solved, and reads the Solution back with SolutionFromWorksheet. All of it goes through worksheet/problem_sheet.h, worksheet/solve_action.h and the worksheet namespace. Those paths and that namespace are being renamed to classic_sheet, so this file has to follow. The same rename is happening in the round-trip test and in the benchmarks.

The fix is purely mechanical. I change the two includes and prefix every use with classic_sheet:: instead of worksheet::. I am not adding a namespace alias or keeping compatibility headers, because the other callers are moving to the new name directly. The helper's logic stays exactly as it is, so the existing tests that use it already pin down the behaviour. I still need a project-wide search to check that no worksheet/ include or worksheet:: reference is left behind.